The cheque and transfer pages each read remembered payees and recipients straight from the settings store. Each one also reports its own "Registry-Fehler" on failure. The forms they hand to printing are Qt-string structs that belong to the UI layer, and the transfer form carries the "save as template" tick inside the printed order. This duplicates lookup and error handling, and it keeps the printing side tied to Qt widgets.

The pages should hand plain core cheque and transfer data to printing. Remembered-name lookup and recall, including error reporting, should live in one shared place in the platform layer.

Right now CrossedChequePage::prepare calls RememberedNames with m_state.store() and ChequePayeesKey(). If that fails, it shows ErrorListPayees through platform::ShowError. recallPayee calls RecallRemembered with the three keys Empfaenger2 to Empfaenger4 and on failure shows ErrorRecallPayee and returns early. TransferPage does the same dance for recipients with Kontonr, BLZ and Institut. The pattern repeats, so I want one platform-level helper per kind of memory: one that lists names and one that recalls them. Each helper takes the AppState and probably does the error reporting itself, so the pages only consume values. That lets the pages drop recipientmemory.h. The crossed-cheque page also no longer needs uiservice.h, while the transfer page keeps it. Whether the helpers really report the error is something I still need to check.

One behaviour shift needs care. Before, a failed recall left the payee lines untouched. Now the page writes whatever the helper returns into all three lines, so the helper must return a fixed set of three strings, probably empty on failure. The indexed loop over m_payeeLines relies on both having the same size.

For order(), I convert each field with toStdString into the core cheque type, so printing no longer sees QString. EuroChequePage gets the same treatment. On TransferPage the template checkbox becomes its own accessor, because it is not part of what gets printed. Every caller of order() and of the old saveAsTemplate field needs updating, and the old order header probably goes. Tests should pin down the field order of the crossed cheque: currency, amount, four payee parts, place, date. They should also check that umlauts survive the UTF-8 conversion and that recall fills the lines in Empfaenger2 to Empfaenger4 order.